Reading a record field by field gets slow on long value lists, because every lookup walks the list from its start again. The rules for splitting a value list into items (commas, double-quoted items, blanks) also live in more than one place, so they can drift apart. Splitting should follow one set of rules everywhere and stay cheap when a reader asks for each item in turn.

This file has its own `SplitValueList`. It trims blanks (spaces and tabs), cuts plain items at commas and trims them, and takes a double-quoted item up to its closing quote without trimming it. The comma after a closing quote goes with the quoted item. An unclosed quote takes the trimmed rest of the value. An empty value gives one empty item. The field-parsing code that `GetField` sits on follows the same rules. That code now walks the list once and keeps the items of the last few lists, so a reader taking items one call at a time no longer pays for the whole walk on every call. Keeping a second copy of the rules here is only a chance for the two to differ.

So I am deleting `SplitValueList` from this file and letting the shared field-parsing code be the only splitter. I still need to check every caller of `SplitValueList` in this file and elsewhere. Each one probably moves to `GetField`, counting items from one. The quote, comma and blank handling match, so item values should not change. A test should pin down that several lists read in turn each keep returning their own items. It should also cover quoted items that contain commas and an unclosed quote at the end of a list.